When CUPS cancels or holds a job, the filter keeps copying spooled pages and collated copies to the printer. It also never tells CUPS how many pages it sent, so page accounting is wrong. Cancelled jobs should stop promptly, and every record sent should be reported.

The header describes PJL_FlushPage as copying every complete pending entry to the printer, back page first in two-sided jobs, and advancing *finishpage once per entry. ReplaySpooledCopies sends the whole spooled sequence again for each of the nCopies - 1 further copies. Neither contract says anything about a cancelled job, and neither says anything about reporting pages. A SIGTERM from CUPS therefore does nothing to the spool copy-out, and the printer keeps receiving records. I'm adding cancel awareness as a new signal module, so the flush and replay loops can check CancelRequested. The check goes between records, not inside a write, so a record already being sent still finishes whole. In the duplex loop, I check before the back page and again before the front page.

Reporting belongs wherever a record actually leaves for the printer: in CopyOutPage and in the direct, unspooled path of EmitPageRecord. That way each record is counted exactly once. The header comments need to state both rules. Tests should pin down three things: no record is sent after cancel, the "PAGE:" count equals the number of records written, and a cancel does not make the function return FALSE.